The word "group" means two different things in this daemon's code: the Unix group allowed to use the control devices and socket, and the peer group of machines. That makes the code hard to read. Rename the access-control meaning everywhere so it cannot be mistaken for the peer group, without changing any behaviour.

Today ControlChannel takes a `const AccessGroup &group` and keeps it as `group_`. Observers and Daemon do the same. Daemon also holds `peerGroup_`, and its start-up log builds a local `group` string about the peer group. Right beside it sits `group_.name` for the access group, so one word carries two meanings on neighbouring lines. I'm renaming the AccessGroup parameter and member to `access`/`access_` in all three classes. I'm also updating the constructor comment in ControlChannel's header to say "the access group". I'd rather do this than rename the peer side, because the peer group is the one named in messages, keys and epochs. The Options field `group` probably becomes `accessGroup` too, since Daemon::reload compares it. Its parser and any other users still need a look.

Every use of the member has to follow the rename. That covers the gid given to the devices and to the control socket, and the name in the log lines. Nothing in behaviour changes. The log text still says "group", the "0660"/"0600" modes stay as they are, and reload still reports "group" as needing a restart. No new test is needed beyond the build and the existing tests passing. If any test checks those log strings, it should keep passing unchanged.